Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on error reporting: some return only true or false, and one reads errno after it may have changed. Writers should share one routine that reports the real error and how much was written.

The whole-file code already has a private WriteAll. It retries on EINTR, treats a zero-byte write as EIO, and returns the errno. But it is file-static and says nothing about partial progress. JobFile::Write needs that progress to keep written_ accurate, so it has its own loop. The trace and emulator copies return a bool. In ReportProviderError the error is then read back from errno, which may no longer be the write's error. I will expose the existing routine and add an optional written out-parameter. It will fill written with the bytes done even when it fails. The return value stays the error code, or 0 on success.

The header will need a declaration. Since callers pass std::string, it probably also needs a string overload. The existing caller in ReplaceFileAtomically still needs a look: the new parameter should default to null, or the caller should pass it.

Tests should pin down three cases. A partial write followed by a failure reports the partial count and the real errno. A bad descriptor returns EBADF with zero written. A null written pointer is tolerated.